Saving a PDF or a plain-text export can leave the user with a damaged file. Today the PDF is written straight onto the target. If the disk fills up, a file-size limit is hit or a share drops, the old file is gone and what remains is cut off. Nobody is told why.

A failed export should leave the old file byte for byte as it was. It should also report the cause, for example a full disk, so the user knows what went wrong.

Right now WritePdfPages and WritePdf construct a QPdfWriter on the target path itself. They return success when at least one page was painted. QPdfWriter does not report a failed write, so a full disk still looks like success, and by then the original file has already been overwritten. The text export hook ExportToText has the same pass/fail-only contract and no way to say why it failed.

I want every PDF save to go through the shared save routine, SaveFileThrough, which writes to a temporary file beside the target. Wrapping QPdfWriter's own output device does not work, because the writer only reports on painting, so I can't trust its return value. Instead I let the writer fill a temporary path, then check the result before it replaces the target. That check is PdfFileComplete. It requires the file's last part to end in %%EOF after trimming, to contain a startxref offset inside the file, and to have the literal xref at that offset. I declare it in the header so tests and other callers can use it.

Each of WritePdfPages, WritePdf and ExportToText gains an optional QString* cause. It defaults to null, so existing callers still compile. Callers that show errors probably need a look so they pass the cause along.

Tests should check that PdfFileComplete rejects a truncated file, a file with a wrong startxref, and files under 32 bytes. They should also check that a failed export keeps the old file intact and fills in *cause.